A task that gets no kept second thread, or finds it busy, silently gets a thread of its own. That hides mistakes: a caller can forget to pass the thread, or two tasks can collide on it, and the only sign is that threads are spawned. Every task should run on the kept second thread that is passed in. If that thread is already taken, the caller should get a clear error instead of a silent fallback.

Right now besideTask_t takes a secondThread_t pointer. If the pointer is null, or secondThread_t::Start returns false because `taken` is set, it starts its own std::thread. That thread runs the task and stores whatever it throws in `failure`, and Wait either joins it or calls Finish on `kept`. The fallback exists only to cover a missing or busy thread. A busy thread is a real hazard, because a task that waited for it could end up waiting for itself. A fresh std::thread also makes callers pay for thread creation without noticing. So I'd rather make the thread required and make contention an error. Start becomes void and throws std::logic_error under the lock before it changes any state, so nothing is left half-started. besideTask_t then holds a reference and drops `kept` and `own`, and Wait simply calls Finish.

Dropping the fallback ripples out. backgroundDeflate_t, getFullPalette, splashRenderer_t and zbeos_t::Save lose their null defaults and take secondThread_t&. rowsAhead_t still allows no thread, so it dereferences its pointer only when one is set. Tests need a shared thread fixture. A test should check that a second besideTask_t on a thread that is already taken throws logic_error, and that the first task still finishes and its exception still comes back through Wait.